Several format readers each carry their own private copy of the same small helpers: little-endian field reads, rounding to int, and keeping a file's modification time across a tag write. The copies have already drifted apart. The MP4 rounding gives 0 above the int range where the others saturate. The two keep-date classes differ too. I want one shared behaviour for all formats, starting with the MPEG audio reader.

Today the MPEG audio reader defines RoundToInt in its anonymous namespace. It returns 0 for NaN, zero and negatives, saturates to INT_MAX, and otherwise rounds with std::nearbyint. The TTA, AAC, OptimFROG and WAV readers hold the same copy. The MP4 tag code returns 0 for values above INT_MAX instead of saturating, so the shared version will change MP4 there. I am putting the helpers in one shared header inside namespace zeb and including it everywhere. That rules out just keeping each local copy next to the new include: an anonymous-namespace RoundToInt beside zeb::RoundToInt would make unqualified calls ambiguous, so every local copy has to go.

A test should pin down a few cases. 2.5 rounds to 2 and 3.5 to 4 under the default rounding mode. NaN and -1 give 0, and 1e20 gives INT_MAX. I still need to check whether this file's other includes are still used.